The store's file layer only truly works on POSIX. On Windows it falls back to plain standard-library code that is not a real port. There, file names with non-ASCII letters fail, for example a data folder such as C:\Users\Zoë\Velomark. Saved files lose their attributes, and the data-folder lock and the fresh-file handling have no Windows equivalent.

Velomark should run natively on Windows with the same guarantees it gives on Linux: atomic replacement, no writing through links, one running copy per data folder, and no leftover lock after a crash. It should also accept any Unicode path and argument.

Today this header is written around POSIX descriptors. FreshFile stores an int m_fd and hands it out through descriptor(). DataFolderLock keeps an int m_fd and reports held() as m_fd >= 0. ReplaceTarget::mode is documented purely as permission bits. The implementation file says the _WIN32 branch keeps the store's original standard-library code and "is not the port", with comments naming the Windows call beside each POSIX one. So a Windows build cannot keep a HANDLE in these classes, and every path goes through narrow strings. On Windows, narrow strings mean the ANSI code page, which is why a folder like Zoë's home directory breaks.

I want one portable name for an open file: NativeFile, an int on POSIX and a void* standing for HANDLE on Windows, with kNoFile as the "none" value (-1 or nullptr). I prefer this to keeping int and going through _open_osfhandle on Windows, because the lock and the scratch-file steps need real Win32 calls (sharing modes, delete-on-close, attributes) that the CRT layer hides. Once the name exists, FreshFile and DataFolderLock store a NativeFile. held() compares against kNoFile instead of testing >= 0, since a HANDLE has no sign. The accessor becomes native(), because "descriptor" would be wrong on Windows. The batch runner passes this value to posix_spawn or CreateProcessW for redirections, so its callers have to follow the rename.

Paths stay UTF-8 std::string everywhere in the interface. They are widened only at each Windows call, so the header's signatures stay the same. The implementation moves its system calls behind a SystemFiles layer, with the checks and messages shared. Two things still leak through to callers and belong here. The first is programArguments, because argv on Windows is in the ANSI code page and main must read the wide command line instead. The second is lastErrorReason, because errno means nothing after a failed Win32 call and strerror cannot word GetLastError.

ReplaceTarget::mode gets a second meaning instead of a second field. On Windows it carries the file attributes (hidden, system, archive), since there are no permission bits to keep; -1 still means a new file. FreshFile::setMode and writeScratch point to that comment. createFresh's umask note also needs a Windows line: the new file simply gets the folder's rights. It is less clean to overload an int this way, but it keeps FileOps' virtual signature, which the test doubles override, unchanged.

The lock is the awkward part. Linux locks the folder itself with flock. Windows cannot lock a directory, so there the lock is a hidden file, kFolderLockName ("velomark.lock"), opened for delete-on-close and without sharing, so the system removes it when the last handle closes. A crash therefore still leaves nothing that blocks the next start. The name has to be public so the lap-record code and tests can recognise the file and skip it in the folder.

The tests move off Qt to doctest with portable helpers (makeLink, makePipe, makePrivate, makeReadOnly), and they run under Wine on Windows builds. They should pin down several things: a save keeps a read-only or hidden file's attributes; a path with "ë" round-trips through save and read; a second DataFolderLock on the same folder is told Busy, and the lock file is gone once the first is released; a stale link or file at the scratch name is replaced, while a directory there is refused. The full-disk test uses RLIMIT_FSIZE, which only exists on POSIX, so on Windows that case has to be skipped or approached another way.